Opening the resource library and reading installation settings still report failure through a null result plus a separate string out-parameter. The rest of the codebase now returns a status or value together with its reason. The Windows registry tests need to follow that newer convention so they build and run against it.

Right now the WindowsInstallationSettings fixture declares an error string, passes it to openResourceLibrary, and asserts the returned pointer is non-null. read() does the same kind of thing: it passes a diagnostic string into readInstallationSettings and returns its bool. The platform interfaces are changing. openResourceLibrary now takes only the name and returns an Expected holding either the library or a Status with a reason. readInstallationSettings drops its diagnostic argument and returns an outcome whose runGoesOn says whether the run continues. The old calls no longer compile.

In SetUp I assert opened.ok() and stream status().reason() into the failure message, so a missing KIVRes still tells us why. After that I move the unique_ptr out into resources_, and the loadString assertions work on it unchanged. read() only needs to return runGoesOn. The outcome's note is something these tests probably don't check, though it's worth confirming. The existing registry expectations should pin down that runGoesOn matches the old boolean result.